The buffer tests check the SPECK CBC and OFB buffer functions only against the library itself. Nothing outside it confirms that CBC with PKCS #7 padding, or plain OFB, gives the standard bytes. A shared mistake in the cipher and its own reference would go unnoticed. I want these modes compared with an independent implementation over several message lengths and over both SPECK-64 and SPECK-128 key sizes. One known problem should not produce false failures: the reference library's one-block path gives wrong SPECK-128 results in the Debian build.

Today the buffer tests only check the dispatchers, argument errors and round trips inside the library. Crypto++ is already linked for the benchmarks, and it has SPECK64 and SPECK128 with CBC and OFB modes. That makes it an outside oracle for exactly the sizes it supports. The benchmark notes record that Crypto++'s plain ProcessBlock gives wrong SPECK-128 results in the Debian build, while its multi-block AdvancedProcessBlocks path is right. So I have to pick which comparisons I can trust.

CBC in Crypto++ goes through the multi-block path, so I can compare it for both block sizes. I'll run the message through a StringSource into a StreamTransformationFilter with PKCS_PADDING, which gives the padded ciphertext. I then compare it with SPECK_CBC_EncryptBinaryBuffer, writing into an output of len + b bytes and checking the length it reports. Crypto++'s OFB mode runs on ProcessBlock, so its SPECK-128 OFB output can't serve as a reference. I could write OFB by hand over AdvancedProcessBlocks, as the benchmark now does. For a test, though, I'd rather limit OFB to SPECK-64 (w.n == 32) and say why in a comment. The SPECK-128 OFB keystream rests on the same block function that CBC already checks. OFB is only compared when len is a multiple of b, since the nopadd function is meant for whole blocks.

Edge cases are mostly about length. I'll loop len from 0 to 5 * b inclusive. Zero length checks that CBC emits one full padding block. Non-multiples check partial padding, and exact multiples check the extra padding block. The ptr helper handles empty messages. The OFB output buffers are len + 1 bytes, so even an empty message has a valid pointer. I'll wrap each case in SCOPED_TRACE with n and len so a failure points to its case, and compare in hex for readable diffs.

Key schedules matter too, so I'll cover two key lengths per block size: SPECK-64 with m = 4 and m = 3, and SPECK-128 with m = 2 and m = 4. A templated helper, parameterised on the Crypto++ cipher type, keeps this to one body. The random source is a fixed-seed mt19937, so the run is repeatable. Keys come from key_for and IVs from random_bytes.

Alongside this, the benchmark's SPECK-128 OFB reference has to move off Crypto++'s OFB mode onto a loop over AdvancedProcessBlocks, and its header comment should explain why. The test file needs the Crypto++ headers for filters, modes and speck. The test should pin down byte equality of padded CBC output and its length for every length, and OFB equality for whole-block SPECK-64 messages.